When the server announces a replaced configuration, the reference books screen drops or ignores what the user has staged. Instead it should list the books again while keeping the staged additions and edits. It should also tell the screen that the data changed under those edits until they are applied, cancelled or reloaded away. That way the user is not working unknowingly on stale data.

Today BaseBookReferenceModel has its own non-virtual isModify() and refresh(). isModify() checks edited_, added_ and removed_. refresh() lists the books again while keeping what is staged. The base needUpdate() just calls FillData(), which rebuilds from the server, and knows nothing about staging. I am moving needUpdate() in BaseModel onto a virtual refresh() and isModify(). It notes whether anything was staged, refreshes, and then, if something was, raises a changed-under-edits flag. So the book model only has to mark both methods override; its bodies stay the same. The comment on refresh() should also name the replaced-configuration case. RulesModel gets the same treatment.

Clearing the flag relies on the model reset and layout change that apply, cancel and updateData probably emit. Once nothing is staged, the flag drops. A test should stage an addition and an edit and then call needUpdate(). It should check that the new book appears, the edit survives, and the flag is set with one signal. Then for each of apply, cancel and updateData, it should check that the flag clears with a second signal. A needUpdate() with nothing staged must leave the flag unset.